Two test files that read third-party JSON corpora each carry their own copy of a JSON string reader. Neither copy decodes \r or surrogate pairs for characters outside 16 bits. There should be one shared reader, with its own tests, that reads these strings correctly.

Today the KaTeX formulas test and the content-MathML formulas test each define a local JsonString with identical logic. It handles \n, \t and \uXXXX up to three UTF-8 bytes. Any other escape falls through as the character itself, so \r becomes a plain 'r'. A surrogate pair such as \ud835\udc2e is encoded as two separate three-byte sequences instead of one four-byte character. That corrupts math alphanumerics, which corpora probably contain. The shared json_text support already holds json_string for writing JSON, so the reader belongs beside it. Both test files then include it and drop their copies.

I'll keep the existing loop shape and add \r. When a high surrogate in D800–DBFF is followed by "\u", I'll combine it with the next four hex digits. The UTF-8 encoder also needs a four-byte branch. A lone high surrogate with no following \u still encodes as three bytes, as before. Tests should pin down empty strings, the escaped quote, backslash and slash, \n\t\r, the BMP \u escapes, a surrogate pair, and raw UTF-8 passing through. They should also check that pos ends just past the closing quote, and that whatever json_string writes reads back unchanged.